The prompt's `snapshot FILE.png` command always draws the screen at one fixed density. That is a problem now that the app's screens can appear in real, scaled-down windows on a display. A test or a person comparing a snapshot with a live window needs the PNG at that window's scale. The fix is to let `snapshot` take an optional pixels-per-point scale after the file name, with the old density as the default. The help text should mention the new argument.

Right now `Prompt::executeIn` treats everything after `snapshot` as the path: it trims and unquotes it, then calls `driver.snapshot(path, &error)`. There is no way to ask for a different scale. Live windows are sized by a fitting scale in steps of 1/20 between 0.25 and 1. To match one pixel for pixel, the caller has to pass the scale along. I will parse an optional trailing number. I split at the last space and run `strtod` on the last word. I accept it only if the whole word parses and the value is greater than 0 and no more than 8. If it fits, I drop it from the words before unquoting. Otherwise the scale stays at 2 and the whole string is the path. This keeps old calls working, including paths with spaces that don't end in a number.

A path whose last space-separated word happens to be a number in that range would be misread as a scale. That is a rare, acceptable ambiguity. `driver.snapshot` needs a scale parameter, so its declaration and definition have to change too, probably defaulting to 2. `kCommands` and the header comment should show `[SCALE]`. Tests should check that `snapshot f.png 0.5` writes an image at half a pixel per point, that a plain `snapshot f.png` still uses 2, that a scale above 8 or a non-number is kept as part of the path, and that a file name alone still gives "snapshot needs a file name" only when it is empty.